In the side-by-side hex comparison, the two panes drift apart when the images have different lengths. The shorter pane stops scrolling at its own end, so the panes no longer show the same addresses. Jumping to a difference past the end of the shorter image leaves one pane out of step. Changing the line width or snap settings in one pane also wrongly turns the other pane to automatic width and switches snapping on. Both panes should always show the same top address, scroll over the longer image, and carry over width settings exactly.

Today the double window keeps its panes in step only when a pane reports kNotifyScrolled. The handler then calls SetTopAddress on the other pane with the reporting pane's first visible position. Each pane scrolls only over its own length, so the shorter pane clamps and cannot follow the longer one near the end. SetCursorBoth moves both cursors in a fixed order and blocks signals on each pane. MirrorSelection also blocks signals on the target pane. Because of that blocking, a cursor move that scrolls the other pane never comes back as a correction.

The first fix is that both panes scroll over the longer image. After SetData on either pane, I take the larger of the two core lengths and pass it to SetScrollLength on both views. The shorter one then shows blank lines past its end rather than stopping early. The view side is changing with this: Apply now hands the core's top line to the window and reports scrolls itself. So I stop treating the scrolled code as the only trigger. After mirroring a selection or settings, I compare the two first visible positions and set the other pane's top address only if they differ. Whatever the other pane did to follow its cursor, it ends on the reporting pane's top. The m_mirroring guard already stops this from recursing, so I can drop the QSignalBlockers.

For SetCursorBoth, a position past the end of the shorter pane puts that pane's cursor on its last byte. That pane may scroll to keep its cursor visible. So the pane that actually holds the position has to move last, and its notification then pulls the other pane's top into line. If the position is below pane 0's length, pane 1 moves first and then pane 0; otherwise pane 0 moves first and then pane 1. Navigation in the dual view probably needs to read the longer pane's cursor when the active pane sits on its last byte. That helper goes with this change.

MirrorSettings currently passes the width raster and snap raster straight to SetWidthMode. Those raw values lose the fixed-width and snap-off states. Instead I read kSettingFlags. Without kHexAutoFit, the width is the negative of the line width, meaning fixed. With auto-fit and kHexWidthRaster set, it is the width raster. Otherwise it is 0. Snap is the raster only when kHexSnapAddress is set, and 0 otherwise. I assume the negative-means-fixed convention of SetWidthMode; that still needs a look.

Tests should cover the following. With images of unequal length, scrolling to the end of the longer one leaves both panes on the same top address. SetCursorBoth past the shorter length leaves the shorter cursor on its last byte and both tops equal. Mirroring settings from a fixed-width pane with snapping off leaves the other pane fixed-width and unsnapped. Repeated notifications must not loop.